When the master-data generator is run with a large `--articulos` count, it builds every article row in memory before writing any of them. Memory use therefore grows with the article count and can become prohibitive. Article rows should be written out as they are generated, so memory stays flat no matter how many articles are requested.

In `maestros`, the article loop pushes each `Fila` into a `std::vector<Fila> articulos`, reserved to `o.articulos`. After the loop, `escribir(d, "MA_ARTICULOS", articulos)` hands the whole batch to the `Destino`. Every row holds its code, description strings, eight price `Valor::importe` entries and a timestamp. Peak memory is therefore proportional to `--articulos`, which is the one count a user is likely to push very high. The other masters, like MA_CUENTAS and MA_POSICIONES, are small or fixed, so buffering them through `escribir` is fine.

I'll stream this table instead. First I look up the table definition with `tabla("MA_ARTICULOS")` and call `d.comenzarTabla` before the loop. Each row goes out with `d.fila(f)` as soon as it is built, and `d.terminarTabla()` runs afterwards. This probably matches what `escribir` does internally, but I still need to check that, including any per-table header or footer it writes. The random draws from `a` keep the same order, so output should stay identical to the buffered version. A test should compare the MA_ARTICULOS output byte for byte before and after the change for a fixed seed. It should also cover `o.articulos` of zero, which gives an empty but properly opened and closed table.